When a command line writes its outputs, nothing stops an output path from being a file the command is still reading. That can be the records on standard input, the file given to --open, or a run's import file. Writing over one of them destroys input that has not been read yet. The command should refuse with a clear message that names the file.

Today the platform files header can tell whether a path is missing, a file or a folder, and it can list a folder. It has no way to say whether two names, or a name and an open descriptor, refer to the same file. Comparing path strings misses symlinks, relative paths, and standard input redirected from a file. So I am adding a small identity made of device and inode. It is zero when there is no file, and known() is true when either part is non-zero. Equality is defaulted. Two lookups give an identity: regularFileId for a path and standardInputFileId for stdin. Both return nothing unless the target is a regular file. A pipe, a terminal or a device can never be overwritten by an output, and a file that does not exist yet cannot clash with anything.

The output side then compares the candidate path's identity against the recorded read files before writing. The desktop records none, so it probably skips any file system lookup. Tests should cover an output path that is a symlink to the records file, stdin redirected from the output file, and stdin from a pipe being allowed.